The database round-trip tests run the report program under the sanitizers, and a run that reports a fault runs again symbolized so the report can be read. Today that second run happens only when the output names a "Sanitizer". An UndefinedBehaviorSanitizer fault, which ends the run, prints only "runtime error" and so is never symbolized. The program's runs here also do not get the leak settings the other test helpers share. Both kinds of fault should be caught and symbolized, and runs should use the same leak settings as everywhere else.

DatabaseRun::RunProgram runs the program once with symbolize=0, because symbolizing every frame of the memory the font library keeps until exit took half of each run. If the output contains "Sanitizer", it runs the program again with symbolize=1 and appends that output. AddressSanitizer and LeakSanitizer reports contain that word, but an UndefinedBehaviorSanitizer report that ends the run says only "runtime error". Such a fault fails the test and leaves an unsymbolized trace behind. I will put the check in a small static predicate, SanitizerFault, that matches either text, so the rule has one place and its comment can say why both are needed. Checking the exit status instead would not work: a test can fail for reasons that have nothing to do with sanitizers, and those runs should not pay for a second, symbolized run. The "runtime error" text could also appear in ordinary program output. The worst that does is one extra run, which I can accept.

RunOnce builds its command line by hand. The leak-sanitizer settings, probably suppressions for the font library, should come from the shared helper program_run::ProgramLeakOptions in tests/support/program_run.h, so that this suite agrees with the others. I need to check what that function returns: it must be text that env accepts as variable assignments, and it should not set ASAN_OPTIONS itself, since RunOnce sets ASAN_OPTIONS next and would overwrite it. I will put it after XDG_RUNTIME_DIR and before the ASAN_OPTIONS merge.

A useful test is a program run that triggers a UBSan-only fault: its output should include the "(run again, symbolized:)" section. A clean run should produce only one run.